Jobs whose list holds 3D material are refused today with a "not in this version" message, so neither the desktop nor the command-line tool can process them. The Process command should run 3D jobs as well as 2D ones. A 3D picture made in memory must save, both at the end of the job and later from the Save button, with its own record and resolution rather than values rebuilt from the 2D settings. The list check should also read animation files, refuse those that cannot be read, and say why a file could not be opened.

Today `Process(JobRequest&)` is the only entry point, and it runs everything in one place: the list check, the 2D setup, the dispatch and the finish. The finish saves an in-memory picture through `SaveResult`, which calls `DescribeInMemorySave` on the settings the record should tell. The desktop's `JobController::SaveResult` also calls `DescribeInMemorySave` on the working options. Both paths assume that a 2D job's `ProcessSettings` describe the picture, and that is wrong for a 3D result, whose record and pixels per lenticule differ.

I want the 3D driver in its own package, `depth3d::ProcessJob`, and I don't want core to depend on it. Adding a 3D branch inside `core::Process` would pull depth3d into core. So I split core's path into exported pieces. `StartJob` is the shared start: boost, a list that is not empty, then the list check. `Process2D` is the rest of the 2D path. `FinishJob` records the count and geometry, saves or marks the result, sets the Save and Print states and runs the automatic print. The 3D driver can then reuse the start and the finish around its own engines. Both the desktop and the CLI switch to calling `depth3d::ProcessJob`.

The save description becomes data: an `InMemorySave` holding the request and the `SaveSettings`. `FinishJob` takes it, and `JobResult` keeps a copy so that a later Save writes the same description with the file name cleared, which makes the dialog ask. The 2D finish builds this description from its record settings, where resampling is dropped when it failed. The 2D-only mode 2 resample rewrite stays in the 2D `Finish`, and `FinishJob` documents only modes 0 and 1. The written file list now comes from the request's `separations` flag instead of the settings. A cancelled save dialog still returns 1 without a report. The list check also opens animation files and counts their frames toward the colour model. `WithOpenFailure` names the file, adds the reason when the trouble is opening it, and names it alone when it opens but does not decode.

Tests keep a local `Process` wrapper that runs `StartJob` then `Process2D`, so the existing 2D tests pin down that 2D behaviour is unchanged. New tests should show that Save after a job uses `JobResult::save` rather than the working settings, that a CMYK result with separations lists the channel files, and that the open-failure message covers a missing file, a folder and a file that does not decode.